Running an external tool through run_captured_tool, which spawns the tool and waits for it under a deadline, currently happens on whatever executor the caller is running on. The same is true of resolving a probe host and probing a SOCKS5 candidate. When several of these run concurrently from different callers, their internal timers and pipe reads can interleave on shared state. Each call should run serialized on its own execution context, without callers having to change anything.

Right now run_captured_tool opens two Pipe objects, spawns the tool, races the output reads against the deadline, waits on the child and returns stdout only when it exits with status 0. All of that runs on the caller's executor. If that executor is a thread pool, the completion handlers of a single invocation can run on different threads at the same time. I want every invocation confined to a strand of its own. The helper in network/own_strand.hpp, on_own_strand, takes a Task and awaits it on a fresh strand.

I keep run_captured_tool's signature and public name. The old body moves unchanged into an anonymous-namespace coroutine, run_tool_on_strand, and the public function just builds that task and awaits it through on_own_strand. The body needs no edits because it asks for the executor it is running on. I am doing the same split for resolve_probe_host and probe_socks5_candidate. A test should check that the tool result, including nullopt on a non-zero exit, pipe failure or deadline, is the same as before when many calls run concurrently on a multithreaded context.